Our GDI emulation on top of a Qt memory device context mishandles two cases that old drawing code depends on. An Arc whose start and end radials are identical draws nothing instead of the full ellipse outline, and Pie quadrants fill the wrong side. TextOut also ignores the alignment set by SetTextAlign. Ported gauges and right- or bottom-aligned labels render wrong until these behave as Windows does.

Under Windows, when the start and end points of Arc, Pie or Chord give the same radial, the figure is the whole ellipse. A naive angle-span computation gets a zero span and draws nothing, so I treat an equal start and end angle as a full 360 degrees, going counter-clockwise as GDI's default arc direction requires. A test pins this down: Arc over 20,20 to 61,61 with both radials at (60,40) must ink exactly QRect(20,20,41,41) and leave the centre white, which also checks that the exclusive right and bottom edges are respected. Right after it, Pie from (120,40) to (100,20) must fill the upper-right quarter at (110,30) in blue and leave (90,50) white. That guards against an inverted y-axis in the angle math, which would fill the wrong quadrant.

For text, the reference point has to honour the alignment flags: TA_RIGHT puts the point at the right edge of the string's extent, and TA_BOTTOM at the bottom of the cell, not at the baseline or the top. I work out the offset from the same metrics that GetTextExtentPoint32 reports, so the measured and drawn boxes agree. The test allows one pixel of slack for antialiasing. GetTextAlign must also return the stored value exactly.